When the journal can't be opened or a reference can't be resolved, the message for the reference selection check is built by wrapping a raw error string in a generic "journal unreadable" text. The rest of the CLI now reports journal errors through one shared, structured wording. Reference selection should report these failures the same way, so users see the same message for the same fault.

Today SelectionProblemText passes a std::string to journal::OpenJournal. On failure it returns Text(cli_text::JournalUnreadable, {error}). It does the same when ResolveReferences comes back with SelectionProblem::Unreadable, wrapping resolution.error. Elsewhere in the CLI the journal calls now take a journal::JournalError, and the message comes from journal::JournalErrorText. Examples are OpenJournalOf, SelectedRows, the reference list and chain verification. Because OpenJournal now fills a JournalError, the string variable here no longer fits its signature. resolution.error is probably a JournalError now too, and that still needs checking in the resolver.

I could keep the JournalUnreadable wrapper and stringify the structured error into it. That would wrap an already complete message a second time. Instead I return JournalErrorText directly in both places. The caller gets the same wording as the other commands, and the error itself says which message applies. I leave the TooMany, Unknown and expiry branches alone.

A test should pin two things. Passing references while the journal is unopenable should print the JournalErrorText wording. A failing resolution should do the same.